The bitmap editor's left column of buttons is always 116 pixels wide. In languages with longer captions, the button text is cut off. The column should stay 116 pixels wide by default and grow when its captions need more room, so every caption stays readable.

Right now TwaterBitmapEditor sets a fixed width of 116 on the "Layout1" column before any widgets go into its QVBoxLayout. That width never takes the content into account, so a translated caption longer than what fits in 116 pixels is clipped. The watermark window has the same kind of problem elsewhere: the chain panel has a hard minimum there, and it is moving to a minimumSizeHint that follows its content. I'd like this column to behave the same way.

I'll keep setFixedWidth, because the column should not stretch with the window. I'll call it only after every child has been added, including FEditControl and the stretch, and pass std::max of 116 and column->minimumSizeHint().width(). That way English keeps exactly the layout it has today, and longer languages widen the column. One limitation: the width is measured once, at construction. If the language or font changes later, the column probably won't recompute. A test should check that a long caption widens the column past 116 and that short captions leave it at exactly 116.